In the results tab's long date field, which shows dates like "lundi 6 janvier 2025", typing a date by hand does not work. If I double-click the year or the day and type the new value digit by digit, some keystrokes are refused or the cursor lands in the wrong place. This happens because the weekday name in front no longer matches the partial date. Typing digit by digit should work from any starting date, and the weekday name should follow the date. An unfinished or out-of-range year should not be taken, and Entrée should restore the previous date. The tab should only ever see whole dates.

Today `ChampDateLongue` is a plain `QDateEdit` in the French locale with display format "dddd d MMMM yyyy" and a calendar popup. It relies entirely on the inherited validation. The weekday section depends on the other three sections. Once the user replaces the year with "2", "20", "200", the text probably stops forming a coherent date whose weekday matches the name written in front. Qt then judges the whole string and can reject a keystroke the user needs to reach the intended date, depending on the starting date. The weekday name also changes length as the date changes, so the cursor can end up in the wrong section.

I override `validate` and keep a hidden companion `QDateEdit` that has the same locale but shows only "d MMMM yyyy". When the text contains a space, I hand everything after the first space to the companion, with the field's current date and its minimum and maximum dates. I shift the cursor position so it is relative to that slice, clamped at zero. As long as the companion says Intermediate or Invalid, I return that state and leave the weekday name alone. Once the date part is Acceptable, I let the base `QDateEdit::validate` judge the full text; it rewrites the weekday name. If the cursor sat after the name, I move it by the difference between the old and new first-space positions so it stays in the section being typed. Without a space, I fall back to the base validation. I prefer this to trying to tolerate a stale weekday myself, because Qt keeps all the section parsing and the range checks.

The companion needs `validate` made public via a small subclass, and it needs an out-of-line destructor for the `unique_ptr`. The test should double-click the year and then the day, type digit by digit from several starting dates (including 29 February and 31 December), and press Entrée. It should then check the text, the date and the tab's number field. It should also check that "200" and an out-of-range year like "2099" fall back to the previous date, and that `userDateChanged` only ever reports whole years. A `PrintTo` for `QDate` will make the failure messages readable.